Tests of the updater's Windows progress window can only check what the code asks the window to show, not what the window actually draws or when. A status update that never reaches the screen, or a heading cut down to fit, goes unnoticed. When the environment variable FERRO_TEST_WINDOW_TRACE names a file, the window should append one line to that file each time the heading, the status text or the Cancel button is painted, giving the time and the text on screen. Without the variable, behaviour stays as it is now.

Right now the Win32 backend builds its window in BCreateWindow. It sets the heading to whatever FitWindowText says fits, starts the wake timer, and then the controls paint themselves. WindowProc handles WM_CTLCOLORSTATIC so the labels paint opaque over the window colour. WM_CTLCOLORBTN has no case and goes to the default handling. Nothing records what any control ends up showing, so a test can't tell what text was on screen or when it got there.

A record of calls into the backend isn't enough. Text can be set and then replaced before it is ever painted, and the heading that shows is the fitted one, not the one passed in. I want a record of paints. Each static label and the push button sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to its parent just before it draws, with its own HWND in lParam. That makes these two messages a cheap and accurate hook. When one arrives I read the control's current text with GetWindowTextW, and that is the text about to be drawn. Subclassing each control to catch WM_PAINT would give the same information with far more machinery. The fake test backend is also dropping its list of status texts, so tests that read that list probably need to check this trace instead.

I'll add a private TracePaint(HWND) that maps the handle to "status", "heading" or "cancel" and returns early for any other control or when no trace is open. BCreateWindow opens the file in append mode when FERRO_TEST_WINDOW_TRACE is set and not empty, and only if no trace is open yet, so repeat runs add to one file. DestroyWindow closes the file and clears the pointer next to clearing the control handles. That needs cstdio and cstdlib. The new WM_CTLCOLORBTN case calls the tracer and then still returns DefWindowProcW, so the button draws exactly as before. The static case calls the tracer before its existing opaque-background logic.

Each record is a single line: GetTickCount64 multiplied by 1000, the control name, and the text. The value is in microsecond units but only as precise as the tick count. The status can run over several lines, so carriage returns and line feeds become spaces to keep one paint per line. The text is converted to UTF-8 with WideCharToMultiByte from a 1024-wchar buffer into a 4096-byte buffer. I leave one byte free for the terminator and write an empty string if the conversion returns zero or less. Longer text is truncated, which I accept for a test aid. I fflush after every line so a test can read the file while the window is still up, or after the process ends abruptly.

Some edge cases need care. WindowProc only calls the tracer when pBackend is non-null. A colour message that arrives before the file is open just returns. Closing the file in DestroyWindow assumes that nothing on another thread is tracing at that moment. Painting runs on the window thread, so I still need to check which thread calls DestroyWindow.

A test should set the variable to a temporary path, show the window, push a couple of status updates, and cancel or close. It should then read the file and check that a heading line carries the fitted heading, that status lines carry the expected texts with no embedded newlines, that a cancel line appears, and that the timestamps never decrease. A second test with the variable unset or empty should find that no file is created.